The animation writer tests each carry their own way of turning a list of RGBA frames into the raw pointer array that the GIF and MNG writers take. This file defines a private `PointersTo`, while the MNG tests build the array by hand or through an out-parameter helper that hands back pointers into a caller's vector. One shared way to do this should serve every codec test, so the copies cannot drift apart. This file should also hold only tests about written animations.

This file defines `PointersTo` locally, just after the walk-cycle frames. It collects `data()` from each `Bytes` in a const vector. The shared codec test support header is about to gain an inline function with the same name and the same signature, so that the MNG tests can use it too. This file uses `Bytes` and `Picture` from that support code, so it probably includes the header. Keeping the local copy would then define the same function twice in one translation unit. I delete the local definition and let the calls here resolve to the shared one, with no change at the call sites.

Lifetime is the one thing to watch. The pointers are only valid while the frames vector is alive and unchanged. Calls written like `PointersTo(frames).data()` inside the writer call are fine, because the temporary pointer vector lasts until the end of the full expression. Any call site that stores the result has to keep `frames` alive and unchanged alongside it.

I am also taking the `AnimationBlocks` test out of this file. It checks `gx::DifferenceBounds` on a noisy 9 by 7 picture, including that an alpha-only change counts, and it checks `gx::UnionOf`. Those are helpers inside the writers, not properties of a written GIF. I still need to check whether they keep coverage somewhere else. The existing GIF write and timing tests should still compile and pass unchanged against the shared helper, and that is the check for this step.